When the start folder's package work folder (for example packages/nature.parts) is a symbolic link into another folder, writing the object package can end up emptying and removing that other folder's files, including the user's own unrelated files. Writing the package should refuse such a folder, name it in the reported reason, and leave the linked folder's contents untouched.

MakeFolder currently returns true whenever PathExists finds the path, or when CreateDirectory succeeds. A symbolic link to a directory exists as far as that check goes, so it passes as a work folder. The package writing then probably fills that folder, packs it, and empties and removes it. Through the link, that cleanup reaches the target folder, so files with the names being packed, and possibly others, are deleted or overwritten. I want MakeFolder to check the path itself with lstat before anything else. If S_ISLNK, it fails with a reason that contains the path. Reusing the existing why out-parameter means callers such as WriteObjectPackage should already pass that message up, though I still need to confirm they stop before any cleanup runs. This needs sys/stat.h.

The test builds a start folder whose packages/nature.parts is a symlink to a separate folder holding PINE.ZDO, HUT.ZDO and mine.txt. It checks that WriteObjectPackage returns false and that why mentions "nature.parts". It also checks that each of the three files still holds its original bytes and that the folder contains exactly three entries, so nothing was added or removed.